Generating a document set writes only the fourteen documents. There is no page summarising the set's classification results. Generation, in both the program and the command line, should also write that page into the output folder. If the page cannot be produced, the user should get a clear message naming this step.

Each generation step in this header returns false on failure, puts the cause in state.LastFailure and shows nothing itself. Each step also has a matching message function for the caller to show, such as GenerateLists with ListsFailureMessage. I want the figures page to be one more step of the same shape, GenerateSummary, so it runs through RunStep like the others. It also needs its own SummaryFailureMessage, so a failure points at this step rather than at the protocols. Unlike GenerateLists, it must take the ReportCatalogue, because SummariseSet reads the reports. It writes SummaryFileName beside the fourteen documents, using state.DecimalSeparator.

The callers then have to change. GenerateSet and the window's GenerateDocumentSet run the new step after the lists. GenerateCommand prints the page's path last, and its header comment should say so. Reading a report for the summary needs the same loading that WriteSection does, so I'll split that loading out as LoadEntryReport. Tests should pin down three things. The page appears in the output folder. A damaged report makes GenerateSummary return false with its cause recorded. The generate command lists the page's path after the documents.